Browsing the unit list by country or by parent unit is slower than it should be. The views also apply an age bound on Years, and today that bound is checked by reading each table row. Locating a name by prefix in these views should be answerable from the index alone.

The unit table's browsing indexes, CountryIndex and LParentIndex, cover CountryID or LParent, then Name, then Code. The views filter on Years, with a condition like Years below a bound or Years null, and order by the index columns. SQLite can seek and order through the index, but to test Years it has to go back to the table for each candidate row, which costs extra reads on every locate. Appending Years as a trailing column lets the bound be checked inside the index, so the view becomes covering for that predicate. Adding a separate index on Years would not help, because the query is driven by the Name seek.

Trailing Years changes no ordering: Code is unique (UQCode), so no two rows tie on every earlier column and Years never breaks a tie. Null Years still sorts fine. Generated SQL that orders by CountryID, Name, Code probably needs no change, but I should check that anything reading these index definitions by column count copes with the fourth column. The raw benchmark baselines should compare an index-range prefix seek with a LIKE form, and the existing mark-check tests should still pass.